Part-file names get their random suffix from a private helper in this file: a per-thread Mersenne Twister seeded once from the system random device. That duplicates random-identifier logic the project already has in its shared encoding utilities. The file should draw its randomness from that shared source, with part-file naming left as it is today: owner PID, a dash, 12 lowercase hex characters, then the extension.

Right now `PartFile::create` builds candidates as `kPartFilePrefix + pid + "-" + random_hex(12) + "." + ext` and tries up to 16 times with `O_CREAT | O_EXCL`. `random_hex` is a local helper over a thread_local `std::mt19937_64`, and it is the only reason this file includes `<random>`. The project already provides `random_uuid_hex()` in core/encoding.h, so I am dropping the local generator and taking the first 12 characters of a UUID hex string. That keeps one place responsible for how random identifiers are made, instead of a second, hand-seeded PRNG.

The key constraint is `is_hex12`, which the stale-file scan probably uses to recognise our own part files. It requires exactly 12 characters, all from the lowercase set `0123456789abcdef`. So I need to confirm that `random_uuid_hex()` returns lowercase hex with no dashes and at least 12 characters. If it uses uppercase or hyphenated form, the files we create would stop matching and would never be cleaned up. Truncating to 12 is enough because the exclusive-create retry loop already handles the rare collision. A test should create a part file and assert that its suffix passes `is_hex12`, and that its name parses back to the owning PID.